When the fuzzer hits a module that fails as its session starts, before any line is drawn, the report still says "session 0 failed" and then "shrunk to 0 lines in N trials". That reads like a fuzzing bug and not like a module fault. The report should say plainly that the module failed at session start and that the script written for it has no line. The replay of that script should still reproduce the failure.

In runFuzz the report always prints "session " followed by failingSession and " failed". When failure.line is above zero it appends the line number out of drawnLines. After the script is written it always prints the "shrunk to … lines in … trials" summary, with the time-limit note when shrinking did not finish. For a failure that happens as the session starts, failingSession is 0 and no line is involved. Both messages are then misleading, because there was no session to count and nothing was shrunk. I branch on failingSession == 0 in both places. The first message becomes "the module failed as its session started" and the second becomes "written with no line: " followed by the path. The " at line" suffix, the failure text, the loop over shrunk.lines and the "fails:" tail stay as they are. The script is still written the same way, so replay works unchanged.

A test should use modules that break before any line. One case should fail a contract check and one should raise a host problem. The test should check both new messages, read the path off the "written with no line: " line and confirm the script file has only its two header lines. It should then replay the script and expect "fails as recorded" with the same failure text.